When JSON is imported, arrays nested inside records can be flattened to text, or they can go into their own child tables. The field-mapping screen does not show which child tables the chosen table would get, what they are named, or which columns they have. Users should see those child tables before they import, and the scan that does this should honor the source's array setting.

Today ScanSource sets up a TJsonSchemaScan with the progress callback and then scans each chosen file with the data item and sublevel. It never tells the scan whether the source wants arrays turned into tables, so nothing about array tables comes out of the scan. I need to pass source->ArrayTables() to the scan so that the scanned arrays land on the source. The field-map controller also needs something cheap to call that turns those scanned arrays into readable lines, one per child table. I'll add ChildTableLines. It returns nothing in several cases: the source is not JSON, array tables are off, nothing was scanned, or the table name is blank.

To build the lines I'll create a table creator for the database type and let a TArrayTableProposal propose the children under the given parent name, with the row-reference type. Each line gives the table name, the array path and the field names. I'm not building a full TCreateTableCommand here because that needs a dictionary and a design. This is only a preview, and it takes no names that already exist in the database into account. Tests should check that the list is empty when arrays are text and when the table name is blank. They should also check that the names and paths come back in the same order as proposal.Tables and proposal.Paths, which are indexed together.